When a thread inside the write-behind's open transaction takes ids in a burst that uses up the whole reserve, the sequence raises its mark itself. On SQLite that raise waits for a write lock its own thread already holds, so it stalls until the busy time-out. Such bursts should get their ids promptly, and every row the unit writes before and after should still be stored.

In `next()`, once a burst has used the whole reserve, the code doubles `lead` if it is below `MaxLead` and then calls `reserve(id)` directly. That raise writes the mark on another connection and needs the database's write lock. On the write-behind thread the unit's open transaction probably holds that lock already on SQLite, so the thread waits on itself. Handing the raise to `raiser` would not help, because the caller needs the ids now. So I want the unit's transaction committed for the length of the reserve and begun again right after it. That is what a scoped `WriteUnit::Pause` in that branch does.

The pause must do nothing outside a unit, and nothing inside an operation's savepoint, where `nestedTransactions()` is non-zero and the transaction cannot end. Its destructor begins again on the same connection, and a failure there is only logged. The test runs a unit that inserts a row, takes `Batch + 10` more ids, and inserts again. It checks that the last id is `Batch + 12`, that both rows are stored, and that the mark is at least that id.